The test double's RefreshBars replaces the caller's whole bar list with the centre's current bars. The real centre instead updates the list's last bar and appends any newer ones. Tests need the fake to behave the same way, so that refresh handling is checked against realistic behaviour.

Right now, when `refreshes` is set and `out` is non-null, the fake's RefreshBars overwrites `out->Bars` with the full `bars` vector, sets `Count`, and always returns 0. That hides bugs in code that relies on the centre's real contract: the caller's last bar is brought up to date and only the bars after it are appended. With the fake doing a wholesale replacement, a caller that mishandles merging, or sends an empty or stale list, still passes.

I'll search `bars` backwards for the entry whose `Time` matches `out->Bars.back().Time`. I overwrite that last bar, append everything after the match, and update `Count`. If nothing matches, or `out` is null, or its list is empty, the fake returns -1, so those cases show up as failures. When `refreshes` is off, it still returns 0 and leaves `out` untouched. Tests should pin down that the last bar is updated, that newer bars are appended, and that a mismatched time yields -1. Existing tests that expected a full replacement probably need a look.